The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and long initializer lists wrap by hand at arbitrary points. Running the project's formatter therefore produces churn, so the test files should be brought into the formatter's canonical layout, with no change in behaviour, before further edits land.

Across the test files, the style varies. Some bodies such as `if (!h.app.run.BeginJob(JobKind::Split)) return;` and the `ProcessPendingEvents()` loops sit on one line. The expected trace vector in the lifecycle startup test is broken by hand in a different place from where the formatter would break it. The other test files show the same patterns: one-line bodies, hand-wrapped tables, and short helper functions written on a single line. I am applying the formatter's rules consistently. Single-statement bodies go on their own line. Long brace lists are packed or split where the column limit dictates. I am not adding braces or restructuring anything.

This is purely whitespace and line breaking, so every test must keep its exact semantics. The trace strings must keep the same order ("open store", "restore", "after status line", "loop", "save", "exit"), and the loop bound of 100 steps stays untouched. The check is simple: the suite behaves as it did before, and a second formatter run produces no further changes.